The POP3 tests keep two separate fake servers. One is a full mailbox used by the polling and STLS tests. The other is a thin login-and-count helper that answers "+OK" to almost anything and gives every message the same id. Faults and listings drift apart between them. I want one scripted mailbox that every test builds on, so that each fake server answers the same way.

Today the header holding Pop3Mailbox gives a sane answer for a fixed set of ids and messages. That covers USER, PASS, QUIT, STAT, LIST and UIDL, and it rejects unknown commands. Separately, the shared POP3 helper header has its own mailbox(count, more) lambda. It reports every UIDL id as "id", answers "+OK" for anything unknown, and never serves real message bodies. I'll rename the struct to ScriptedMailbox. I'll give it an optional `more` hook that is asked first, where an empty reply falls through. I'll also add a peer() that copies the box into a ScriptedPeer::Answer. Then mailbox(count, more) is built on top of it, with real 100-byte messages and ids id-1, id-2 and so on.

One edge: the old helper blindly OK'd DELE. So the box must accept DELE n for a valid n, or deleting tests would break. Tests that leaned on the catch-all "+OK" or on the uniform "id" may need a look. Every include of the old header, and every use of the type here and in the polling and STLS tests, switches to the new name.